Today the record-level entry points only guard against a null handle or the bad-handle sentinel. A handle that was already closed, one whose environment was freed, or a value the library never returned gets read through as if it were real. Also, a null key or data pointer paired with a positive length is handed straight to the driver. Every such handle should instead be answered like a null one: -1 without effect, error 2 from RMK_geterrno, and -1 from RMK_close. A null pointer with a positive length should fail cleanly with error 13 for record data or 7 for keys. Callers that misuse the API must get an error rather than undefined behaviour.

RMK_geterrno and RMK_strerr currently gate on qln::IsUsableHandle, which probably only rules out null and the sentinel. Anything else is dereferenced to read errorNumber. RMK_close passes the pointer straight to qln::CloseHandle, so closing twice, or closing a handle from a freed environment, works on memory that is gone. RMK_seek, RMK_ExtWrite and RMK_keyadjust forward a pointer and a length to the driver without checking that a null pointer isn't paired with a positive length.

The fix is to check membership before any read. I'll use qln::IsLiveHandle, which compares the value against the objects that exist and never reads through it. That's what makes a made-up value such as 0x1000 answerable at all. A stricter IsUsableHandle that peeks at fields can't work, because the peek itself is what faults.

The ordering in RMK_close matters. The sentinel must still return 0, and it probably isn't a live object, so I test handle == qln::BadHandle() first. Then a non-live value, null included, gives -1, and only then do I call CloseHandle. That keeps the existing expectations that RMK_close(nullptr) is -1 and RMK_close(RMK_BAD_HANDLE) is 0.

For buffers, I'll add qln::RequireBytes inside the StandardEntry lambdas so the failure lands in the handle's errorNumber like any other error. RMK_ExtWrite keeps its negative-length check with error 13, then requires the data bytes (error 13) and the key bytes (RMK_E_LENGTH). RMK_seek and RMK_keyadjust require the key bytes with RMK_E_LENGTH. A keyLength of -1 means "no key" for seek and writes nothing for keyadjust, so RequireBytes should only reject null with a length above 0. I'll confirm it treats -1 that way. Separately, the driver's NumberToWrite now rejects lengths below -1.

Other entry points need the same treatment. StandardEntry itself probably has to use the live check, since the test expects every handle call to return -1 on a made-up pointer. RMGetEnvMode, RMSetEnvMode and RMK_OpenExt also need to recognise freed or unknown environments. The open path should close and report out-of-memory when a registered handle turns out not to be live. The header's convention notes should spell out these rules, including that a handle closed inside an open transaction keeps existing but fails with error 2.

The tests should cover four cases: a closed handle, one closed twice, one whose environment was freed, and a made-up address. Every handle should be created before any is freed, so that no new one can reuse a freed slot. For each case, every handle call should return -1. RMK_geterrno should give RMK_E_BAD_HANDLE, RMK_strerr should give the bad-handle text, RMGetEnvMode should refuse, and RMK_close should give -1. No driver slot may run, and no files may stay open. The tests should also pin down the null-pointer-with-length errors for seek, ExtWrite and keyadjust.